When a query's results begin with a row whose name is Null, for example an imported record that never got a name, the query window reports that nothing was found. It also refuses to open such a record's detail view. Rows without a name are real matches and should be listed and shown like any other row.

In runQuery, `none` is set when the recordset is at eof or when `found.field(0).isNull()`. So if the first row returned has a Null in its first field, the whole result counts as empty and `fillResult` never runs. showRecord makes the same check: it returns early when field 0 of the fetched record is Null, so the detail view never opens. The Null test seems to have stood in for "no real result." But an imported row with no name is a real hit, and one Null first row hides every row that follows it. Only eof means nothing matched.

I am dropping the `isNull` part in both places and keeping the eof checks. `fillResult` and the column loop in showRecord then have to cope with a Null first field. They probably need a look so they don't turn it into an error or a stray message. The test should put a Null-named row first, then check that the expected names are listed and that no message, such as a "not found" notice, is raised.